The table-driven command tests for the accessory and feature families each carry their own copy of the value comparison, the row type and the loop that runs a table. The copies have already drifted: one compares "None" results and expects a list of frames, while the other expects a single frame. I want one shared definition that every family's test table can use, so new families don't copy it a third time and all tables check results the same way.

Right now the accessories test defines expectSame (doubles, integers and None), a Case with a vector of Frame, and a runCases template member on its fixture. It checks status "OK", the value, and exactly the frames sent. The features test has nearly the same code, but its Case holds one Frame, it wraps that in a vector when comparing, and its expectSame has no None branch. I plan to move expectSame into the shared test header next to CommandsOnSim, keeping the None branch. I'll add a FamilyCase row there and give CommandsOnSim a runCases that takes a span of rows, so each fixture only inherits it. To let both kinds of table share one row type, the frames field becomes a small wrapper. It can be built implicitly from a single bare Frame or from a braced list, and it exposes the frames as a vector. Existing table literals should then compile unchanged.

In this file, Case becomes an alias of FamilyCase and the local helpers go away. The one loop that still runs by hand, in the Merrow selector test, checks the register instead of the value, so it has to compare sent() against c.frames.list. The span parameter needs the span and initializer_list includes. A test run should show that the single-frame and multi-frame tables still pass, and that rows still run in order.